Two-dimensional quads drawn with a texture reference must stop going blank or wrong when the texture behind them is not there. A ref whose file is missing should draw the mid-grey fallback texture without complaint. A ref that was never loaded, or has been unloaded, should also draw the fallback, after the texture manager's usual "missing non-scenery texture" alert. Scenery and UI that lose a picture then stay visible and diagnosable instead of showing garbage. The 2D drawing tests must pin this down, and the other drawing tests must keep their plain-GL behaviour.

Today the Draw2d fixture's reset_screen clears the GL state cache and calls TEX_reset_bind, then sets the drawing size. The textured-quad tests hand OGL_2dquad and OGL_2dquad_d a GL name and expect it to be bound as is. Once the program loads real textures, though, the number a quad gets is a texture-manager ref, not a GL name. So binding goes through the manager, through a hook that quads call to bind their texture, probably set when the first texture loads. The risk in the tests is that this hook leaks from one test into the next. So reset_screen should put it back to nullptr, meaning quads bind plain GL names again, as they do before any texture is loaded. The existing orientation tests then keep their meaning.

The new test needs a temp_tree so a file path can be named that is sure not to exist. It loads ref 501 with tex_fail_silent from "no_such_picture.png" and expects load_texture to return 0. It draws an OGL_2dquad_d with that ref and checks no alert was raised, since a silent failure should quietly fall back. Then it unloads the ref and draws an OGL_2dquad at a second spot. Both spots are read back from the buffer and should be exactly 0x808080, the mid-grey fallback, with colr set to white so the colour doesn't tint it.

The alert side needs care. Exactly one alert must have been raised, of type t_exit, with the "missing non-scenery texture - how?" line, "ref=   501" in the third line and "un-inited" in the fourth. The test probably survives a t_exit only because the shell double records alerts instead of ending the process. Calling shell_double::reset() first keeps earlier alerts out of the count. The test needs the texture_manager and shell_services headers for tman, set_quad_texture_binder and the fail flags.